Every time the GAMES.DAT rules table is set up, the whole file (about 300 KB) is read just to learn whether it changed since it was last parsed. That makes table set-up slow. The cached table should be reused while the file is unchanged on disk. A changed or different file must still be read and parsed again.

Today fnLoadGameValueTable reads all of GAMES.DAT on every call. It then compares the bytes with GamesTableBytes and parses only when they differ. Parsing is skipped, but the full read still happens every time. In this file the fuzz Session pre-seeds the cache by putting builtGamesFile() into ctx.GamesTableBytes, so the first call finds a match. I'm replacing the byte comparison with a file stamp. GameContext will keep GamesTableFile and a FileStamp, and the loader returns the cache when the stamp of that path still matches. I prefer this to hashing the content, because hashing would still read the whole file.

The Session therefore has to seed GamesTableFile with ctx.paths.resolve("GAMES.DAT") and store the stamp only if fileStamp returns one. The loader must never store a stamp that is missing or too fresh, so a file written a moment ago is reread until its time settles. That means tests and benchmarks that just wrote GAMES.DAT should back-date it. A test should pin down two things: an unchanged, settled file returns the same cached table, and a rewritten file is parsed again.